The remote benchmark only measures report-to-phone latency with sixteen clients and then idle CPU with those same clients. It cannot answer a narrower question: what does one connected phone cost on a console that is doing nothing, and does that cost grow with the number of stored set-ups in the Business Memory folder? I want the benchmark to be able to run just that case, with a chosen number of set-ups. It should report the wall time, the CPU used, the share of a core, and how many state messages the phone got while idle.

Today the benchmark pairs with the server inline in main. It posts the pairing code to /pair, waits for the reply, takes 32 bytes of the Set-Cookie header starting at offset 15 as the token, and deletes the reply by hand. Then it drives traffic and measures latency, and then idle CPU with 16 clients. Nothing in it looks at the set-up folder, and nothing isolates one idle phone. An idle phone should cost nearly nothing. If the server does any per-interval work that scans stored set-ups, that cost would scale with the folder size. The right measurement is CPU and state-message count with a growing folder.

The new mode is opted into as `--setups N`. I only treat it as the idle mode when there are at least two arguments and the first is exactly `--setups`. Otherwise argv[1] keeps its old meaning as seconds of traffic, with the 5-second default. The seconds computation skips atof in idle mode so "--setups" isn't parsed as a number. The branch comes after the core and link are set up and the simulator is talking. That way the console is in the same state as the normal run, just without traffic and without the 16-client server.

Pairing is needed in both paths, so I pull it into a helper that takes the server and returns the token, or an empty one on failure. It holds the reply in a unique_ptr instead of deleting it by hand. The main path then calls the helper. The offsets 15 and 32 stay exactly as they are. The idle run then makes the Business Memory folder in the test home and creates N empty files named with a zero-padded five-digit index. Empty files are enough, since the question is whether the folder's size costs anything, not whether the files parse. A failed open returns 1.

It starts its own RemoteServer and opens one QWebSocket with the origin header and the token cookie. It waits until the server counts one client and at least one text message has arrived, so the initial state is out of the way. It settles for a second, then samples rusage CPU around ten seconds of runFor and counts the states sent in that window. Counting states matters as much as CPU: an idle phone receiving periodic refreshes would show up there even if the CPU is small.

The other changes reshape the Core class here. RadioLink now handles FrameBytesReceived itself in its own customEvent and drains, and the port is owned by the link. Core's customEvent override that called link.drain() is now redundant, so I remove it and leave Core as model, link and actions. The server test rig also drops setRefreshInterval(0), and there is a new test that a phone connected for ten seconds leaves the set-up folder untouched. So the refresh interval hook probably goes away. This benchmark must not rely on it, and it doesn't.

For checks: both modes should still return 1 on failure. The header comment should document the new usage string. Running with a large N should show whether the CPU share or the state count moves compared with N of zero. The folder-untouched behaviour is pinned by the server test rather than here. That test compares names, sizes, modification times and inodes before and after.